The result-record reset, the final-status answer and the cell setter for array results are private to the linear-algebra worksheet functions. Other array-returning worksheet functions need the same release rules for the work and result pools, so these should be shared in the marshalling layer instead of copied.

The linear-algebra file keeps three local helpers. clear resets a result XLOPER12 to xltypeNil. answer calls addin::pool_free_all, then returns r only when the status is not negative and r is an xltypeMulti with xlbitDLLFree; otherwise it calls result_pool_free_all and returns null, which Excel shows as #NUM!. set_cell writes a row-major cell. These rules hold for any array-returning function, not just linear algebra, because Excel frees each returned array before the next call. If every new function copied them, a fix to the release order would probably have to be made in every copy.

I'm moving clear and answer into the marshalling source as clear_result and array_answer, which needs work_pool.h for pool_free_all. set_cell becomes an inline in the header, which then needs <cstddef>. The new names keep them from clashing with generic identifiers in callers. WDgesv, WDposv, WDsyev and WDgels switch to the shared functions with no change in behaviour. Tests should check three things: a negative status returns null and leaves the result pool empty; a non-negative status with no array built also returns null; and the work pool is released on every path.